The test data for the camera description (the "areas known" and "areas not known yet" rows) uses C++ raw string literals for its JSON, and so do other test files. We want these tests to use only ordinary escaped string literals, probably so that the build tools or code conventions we rely on handle them reliably. The JSON each test feeds and compares must stay byte for byte the same, so no test's meaning changes.

The data function for the camera description fills a QByteArray `json` column with R"(...)" fragments that are joined as adjacent literals. Those fragments hold a full camera document: address, an `areas` array with three entries (over, under and none conditions, thresholds 120.5, -5.25 and 0), `frame`, `name`, `rtsp` and `version`. There is also a shorter variant with an empty `areas` array. Raw literals are probably the problem because something in our toolchain or style does not accept them, so I am rewriting them as plain literals. I keep the same line breaks and the same concatenation, so each string still reads as the JSON it produces. I am not building the JSON in code, for example with QJsonObject. The test compares exact bytes, so key order and number formatting such as 0 against 0.0 have to stay exactly as written.

The main risk is getting an escape wrong. Every inner quote becomes \". This file's strings have no backslashes, but the acknowledgement tests elsewhere do: a "by" value that holds a literal \n has to become \\n to stay two characters and not turn into a real newline. The fragment boundaries need care too, especially the trailing commas and the closing "],". No new test is needed. The existing rows already pin the exact bytes, so they should still pass unchanged, and that shows the conversion kept the content the same.